A DECODE whose unchosen result is a scalar subquery returning several rows raises ORA-01427 here, but Oracle evaluates only the result it picks and returns the chosen value. Queries that work on Oracle then fail under emulation. The expected behaviour: unchosen results are never checked, and a several-row subquery used as DECODE's expression still errors.

Today StatementRewriter::expression rewrites every scalar subquery it meets so that a second row raises ORA-01427, because SQLite does not check that itself. Inside DECODE every argument gets that treatment, so the result branches do too. SQLite evaluates all of them, so a branch Oracle would never run still trips the check. I can't make SQLite evaluate lazily. The practical fix is to skip the one-row rewrite only for DECODE's result positions and its default. There the first row then stands for the subquery. The expression and search arguments keep the check, since Oracle always evaluates those.

To find the positions, when a parenthesised group follows the word DECODE, I count the commas in the group to get the argument count and track each argument's index. Results sit at even indexes from 2 onward, and there is a default last when the count is even. Nested commas belong to inner groups, so only this level's commas count. The tests should pin two cases. A several-row subquery in the unpicked result must give the default 7. The same subquery as the expression must still give ORA-01427.